Several test files each carry their own copy of the same SHA-256 hex helper and pull in OpenSSL directly to build it. The tests should share one definition from the common test support code, so that duplicate copies cannot drift apart and the tests depend less on OpenSSL.

Today this test file includes the OpenSSL SHA header and defines its own sha256_hex in an anonymous namespace. It hashes the bytes with SHA256 and hex-encodes the digest in lowercase. The inventory test has an identical copy. The plan is to drop the local helper and the OpenSSL include here, include "support/fake_services.h", and bring the shared function in with using test::sha256_hex. Every existing call site then keeps its spelling and nothing else in the file has to change.

This only works if the support header actually exports test::sha256_hex with the same output: lowercase hex of the SHA-256 digest of a string_view. I still need to confirm that. Any test that compares this helper's output against a manifest or stored hash depends on the format staying identical. The other duplicate gets the same treatment. I should also check that the test target no longer needs OpenSSL linked directly, or that support still links it. The existing tests are the proof, because they must pass unchanged.